The SDL backend turns SDL bit sets into our own bits in two places: keyboard modifiers into the shift/ctrl/alt mask, and mouse button state into held buttons. Each place does it with its own hand-written series of if-tests. The two should share a single way of mapping one bit set to the other, table-driven, so that adding a modifier or button is one entry. The mapping behaviour itself must stay exactly the same.

Today ShiftFromMod tests KMOD_SHIFT, KMOD_CTRL and KMOD_ALT one after another and ORs in kShiftMask, kCtrlMask and kAltMask. ButtonsFromState does the same thing for SDL_BUTTON_LMASK, RMASK and MMASK, mapping them to kLeftButton, kRightButton and kMiddleButton. The two bodies have the same shape and differ only in their pairs. I'll add one small helper that takes the SDL value and a list of {SDL bits, layer bit} pairs, walks the list, and ORs in each layer bit whose SDL bits overlap the input. I'm using a std::initializer_list of a plain struct so each caller can keep its table inline as a braced list, with no static arrays and no templates. That means adding the <initializer_list> include. A table could also hold lambdas or masks-with-shifts, but the layer constants aren't tied to the SDL bit positions, so explicit pairs are the honest form.

Edge cases: KMOD_SHIFT, KMOD_CTRL and KMOD_ALT each combine left and right variants. The overlap test (sdlBits & b.sdl) has to stay a nonzero check, not equality, so either side still counts. Inputs with no matching bits still give 0. The helper returns int, and the SDL values come in as unsigned (Uint32 converts fine). A test should check each single modifier and button, combinations, left-only and right-only modifier variants, and zero input. Every case should match the results of the old if-chains.